When the exporter's connection table is full, the operator's own scrapers get refused or evicted like any other client. A flood of connections from other sources can then block monitoring. Scrapers from configured reserved sources (--web.reserved-sources) should keep places that only they may take. The metrics should show how often those places are used and how often other clients are turned away because only reserved places were left.

Today render_exporter reports sanperf_exporter_connections_refused_total with two reasons, per_source and total, read from refused_[over_source_limit] and refused_[over_total]. It also reports the evicted, header-timeout and other counters. The connection table is gaining reserved places. A non-reserved client can now be refused even when the table is not full, because only the reserved places are free. Counting that as "total" would be misleading. So the refusal enum gets a third value, over_unreserved, and refused_ grows to three entries. The refusals family gets a "reason"="unreserved" sample, and its help text says that finding only the reserved places free is also a reason.

The operator will also want to know when reserved places are actually doing their job. I am adding a separate counter, sanperf_exporter_connections_reserved_total, fed by reserved_admissions_. I am not folding it into the refused or evicted families, because an admission is neither. The header comment that lists the families needs the new name too. A test should render the metrics and check that the new sample and family appear, that the existing per_source and total samples still appear, and that each reflects its own counter.